A popup restored from a remembered size can come back too small to see or grab. This happens when the window was left a pixel wide or its height was read rolled up to the title bar. Restored popups should always reappear with room for the title bar and a few lines of text. Sizes computed from the server's cell counts should keep their existing floor.

Right now clamp_popup_size caps width and height at the screen size when that is known, then floors each at 1. So a remembered 11 x 20 comes back as 11 x 20, and a bogus or negative height comes back as 1 pixel. popup_cells_size sends its columns-times-cell-width result through the same function. That means raising the floor inside clamp_popup_size would also push the server's small cell-based sizes up, which isn't wanted.

My plan is to move the cutting into a private helper that takes the least width and height as arguments. clamp_popup_size passes new public constants of 120 x 60, and popup_cells_size passes 1 x 1. Because the floor is applied after the screen cap, a screen smaller than the least size still ends up at the least size. The header comment needs updating too. The tests should check that a height of -3 on a 1280 x 1024 screen, or 0 with an unknown screen, comes back at the least height, that 11 x 20 is raised to the least size, and that a size just above the least is left as it is.